A sound appearance line with four fields and the smallest font size (for example "0,FF00,MS Shell Dlg 2,1") is only checked by calling the line parser directly. Nothing checks what happens when such a line is read from a real settings file under [CUSTOMIZE_LISTS]. That path matters: a valid line must be taken as written, with the size kept at 1, keywords left off and no keyword column. It must also not produce a "damaged" report for the user. The wanted outcome is a test of this case through the real settings-loading path, kept alongside the damaged cases.

Today `DamagedAppearanceFieldsTakeTheDefaultAndSizesAreClamped` walks a table of bad values for `testlist-20016`. For each one it writes the value into a settings file, opens it through `OpenOver`, and asserts that the returned report contains the "[CUSTOMIZE_LISTS] testlist-20016: damaged (" prefix. It then compares the list's `Appearance()` with the expected colour, font, size, keyword column and keywords. Separately, the standalone `AppearanceLine` test feeds "0,FF00,MS Shell Dlg 2,1" straight to `listview::ParseAppearanceLine`. It checks only the size, a keyword column of -1 and `HasKeywords()` being false. It never goes through the file, so it cannot say whether loading stays quiet or whether the parsed result actually reaches the list.

The gap is on the silent side. Every row in the table must be reported, so a good line cannot be added as it stands. Widening the table is cheaper than writing a second fixture-based test. It reuses the same open-and-inspect loop and the same field checks. It also makes the sound case sit next to its near misses: the four-field rows with an out-of-range colour and the rows with a bad keyword column or keyword list. That contrast is exactly what a reader wants to see.

So I give `Case` a `told` flag that defaults to true. The existing rows keep their meaning without being touched. The report assertion becomes an equality between "the damaged key was found" and `c.told`. That way the sound row asserts absence of the report, not just tolerance of it. The new row gives `told` as false and expects text 0xFF00, font "MS Shell Dlg 2", size "1", column -1 and no keywords. The name "MS Shell Dlg 2" has spaces but no commas, so it should split cleanly into four fields. A size of 1 is the least accepted, and the row checks that it is taken rather than clamped.

Once the table covers this, the direct `AppearanceLine` test is redundant and I drop it. Whether anything else still calls `ParseAppearanceLine` from tests still needs a look before anyone narrows its visibility. The test name gains "AndSoundOnesAreTaken" so that it no longer claims to cover damaged input only.